The battle end-to-end code orders enemy bars nearest-first to the player's fighters in two separate places, and each has its own copy of the distance calculation and stable sort. The ordering should live in one place so both callers always agree and cannot drift apart.

OrderAttack takes the red bars from Bars(img, true) and the player's bars from Bars(img, false). For each enemy bar it finds the smallest squared distance to any of our bars, starting from 1L << 40, and then does a stable_sort by that value. Another test class does exactly the same thing before it sweeps the cursor over creatures. The two copies differ only in their lambda parameter names. I am moving this into one helper, NearestFirst(bars, ours), in the shared battle_e2e header. I call it here with the battle_e2e qualifier, and the other caller uses it unqualified.

The sort stays stable because OrderAttack then rotates by skip % bars.size() so the next wolf takes its turn after a stall. That rotation only means anything if bars at equal distance keep their original relative order. If there are no player bars, every distance stays at 1L << 40 and the order does not change. The rotation is still guarded by the empty check. A test should confirm that equal-distance ties keep their input order and that the rotated order is the same as it was before.